On a monitor that does not refresh at 70 Hz, the window shows the 70 Hz show with no way for the user to choose how frames meet the display's refreshes. I want a command-line choice between three styles. The first picks whole frames, with the skipped or repeated ones spread evenly. The second mixes the two frames around each refresh. The third presents each frame as it is made, for variable-refresh displays. The choice should be rejected alongside headless or recording runs, where it means nothing.

Today the window thread's event loop presents whatever frame the mailbox holds. On a fixed display rate other than 70 Hz this gives uneven judder, and there is nothing to tune. I'm adding a `--present` option taking exact, smooth or as-made, with exact as the default. It goes in the same option table as `--screenshot-dir`. An unknown value gets "is not exact, smooth or as-made". In CheckCombination I pair it with headless and record the same way screenshot-dir is, because neither mode has a window.

On the window side, I open a refresh cadence only when it helps. That is always for smooth, and for exact only with vsync and a known refresh outside 69–71 Hz. as-made keeps the current loop. Mixing and picking need recent frames indexed from 0, so Retrace writes into a history. The title-note expiry moves into its own helper so a second loop can share it. The stats line should say whether frames are mixed or picked, and at what rate.

Tests should pin down the default (exact), both value spellings (separate argument and `=`), the error naming both the option and the accepted values, and the conflicts with `--headless` and `--record`.